Helpers such as the folder-lookup and font-loading routines are defined as loose global functions, even though they belong with the rest of the `utileria` helpers. Every caller should reach them as members of `utileria`, so the global namespace stays clean and ownership is obvious.

In the backup window and in COPISEGU, the code calls `addProgramFonts()` and `dirsisFolder(...)` unqualified. These name the EMPRESAS folder and the backup day's folder. Both functions are defined globally in the helpers source. That file already defines `utileria::identifier` and `utileria::OWTARVE`, so these two stand out. I am moving their definitions into `utileria`, which means every call site must qualify them or stop compiling. One option is a `using` declaration in each caller, but explicit `utileria::` qualification is clearer and matches how `utileria::OWTARVE` is already used.

Here the only change is the qualification. The `os::folderExists` checks that return early when the folder map wants the program to end stay exactly as they are. Other callers also need the prefix: REINMENU, CREATEMP, the report font setup, the updater's `inRoot` and extraction, and VERIDIRE inside the helpers file itself. The declarations in the header probably need to move too. A build is the real test. Beyond that, a check that `utileria::dirsisFolder("EMPRESAS")` returns the same path as before would pin the behaviour.